After the display is re-initialised (the F3 full-screen toggle), the select screen reloads the banner of the highlighted chart but rescans the header of the first chart in the list. Title and details then belong to a different song than the banner and the selection. The header should always follow the chart the select screen shows.

The form's start-up wiring also needs cleaning up. The play, select and note-field screens get their hooks patched in after construction, and chart state is spread loosely across the form. The two ways of starting a chart, from the command line and from the select screen, should share one path.

Today `TForm1` owns loose fields: `GameMode`, `ChartActive`, `GameState`, `Header`, `Chart`, `KeysoundSlots`, `BgaSurfaces`, the two banner surfaces and more. It hands references to them into `Scene`, `NoteField` and `Select` through long brace initialisers. The constructor body then assigns `ScanChartHeader`, `StartPlay`, `Close` and three draw hooks on those aggregates. So each screen exists for a moment with empty `std::function`s, and nothing forces a new hook to be set. In the same way, `FullScreenRect` is copied into the scene by hand at the end of `FormCreate`.

The visible bug is in `DXDraw1Initialize`. It scans `Songs.ChartList.front()` but loads the banner for `Songs.ChartList[ChartIndex]`. At start-up the index is probably 0, so nothing shows. After an F3 re-initialisation it is wherever the user scrolled. I will scan the header at `ChartIndex` too.

For the wiring, I would rather not keep patching hooks. I will group the mode pair into one flow object and the per-chart state into one session object. A screen-services bundle will hold display, image list, timer and warp. Each screen then takes everything in a real constructor, with the close, header-scan and start callbacks as lambdas. The scene takes `FullScreenRect` and `NoteField` by reference instead of three draw forwarders. This makes member declaration order matter: the screen bundle must come before `NoteField`, and `NoteField` before `Scene`. I need to check the header for that. The banner surfaces move into `Select`, so `DXDraw1Initialize` and `DXDraw1Finalize` reach them there. For the headless mix, the scene now takes an optional start tick, read from the clock at construction when `MixFollowsClock` is set. It no longer takes a callback that maps song time to a mix frame. `MixFrameOfTick` then moves out of the headless runner into the play code, so the render loop and the keysound placement use one formula.

The two start paths differ today. `FormCreate` lowercases the extension by hand, compares it against ".bms", sets `ModePlay` and `ChartActive`, and calls `StartChart`. `StartChartFromSelect` shows the loading screen twice, sets the same pair, and then loads BGA images. I will make `StartChart` the single entry. It has to set play mode and chart-active itself, since `FormCreate` no longer does. The extension test goes to a shared case-insensitive helper. The double call to `ShowLoadingScreen` stays, but under a name and a comment explaining the two flip pages. At the display-initialise call site, `LoadBgaImages` loses both its `Guarded` wrapper and its `DXDraw1.Visible` check. I still need to confirm the loader itself reports a broken image and skips an invisible display, so an offline render does not fail.

Some small traps are worth fixing while I am here. F5 tests `GameMode > 0`, which depends on the enum's order. I will name `ModePlay` and `ModePaused` explicitly, since restarting from the pause is intended. The literal 27 in `FormKeyPress` becomes `vk::Escape`. The channel-status `1`, here and in the play code, becomes `ChannelPlaying`. The headless frame step also reads the mode, so it goes through the new flow object.

A test should pin these down. Move the select index off zero, run a display re-initialisation, and check that the scanned header matches the chart at that index. Check that a command-line chart with an upper-case extension plays and that a non-chart argument gives the not-chart screen. Check that F5 from the pause restarts at song time zero with cursors reset. Check that a headless render places keysounds and music at the same sample frames as before the mix-clock change.